The five-tone code grid is awkward to build and to test. A dialog has to create it and then remember a second setup step. It quietly reads the code table's free map and the number format from shared application state. It asks the dialog for the language through a callback every time. Tests reach straight into its table, text editor and list box, and judge "open" by widget visibility. I want the grid fully made and placed in one step, with everything it depends on handed to it, and tests that check its state through the grid's own operations.

Today FiveToneCodeGrid's constructor only makes the QTableWidget as a child of the window. LayOutGrid then builds the cell editors, columns and rows. Between those two calls the object is half-made, and the window places the table itself. The Hooks struct carries four callbacks. resetQuestion and selfId are real questions put to the dialog at the moment of use. chooseStandard is really a notification, and language is a value the dialog never changes while it is open. FillGrid checks CodeEntryFree against ui::Shared().image, and ShowCellEditor passes ui::Shared().numberFormat to FiveToneListEntries. So the grid depends on global state that neither its constructor nor its callers mention.

I'll fold LayOutGrid into the constructor. It will take the TwipsBox, place the table with ui::Place, and then build the rest, so a caller can't forget the second step. A forward declaration of TwipsBox in the header is enough, since only a const reference appears there. The Image is held by const reference because the comment promises it is read at each fill. The dialog's free map can change between loads, and the grid must see the current one, not a snapshot. The caller therefore has to keep the image alive as long as the grid, and the dialog's ownership still needs a look. The language is a plain byte and NumberFormat is copied. Both are documented as fixed while the dialog is open, so keeping values is honest, and ShowHeaders simply uses language_.

chooseStandard turns into a standardChosen(int) signal. The grid then just announces that its list moved, and the dialog connects whatever it wants. A callback slot that every constructor call has to fill is the wrong shape for that. Hooks shrinks to the two genuine questions, resetQuestion and selfId. The dialog's construction of the grid, its old call to LayOutGrid, its own placement of the table, and its chooseStandard lambda all have to be reworked. Those edits are in the dialog's source, which I still need to go through.

For tests I'll drop the raw accessors MSHFlexGrid1(), Txt5Tone() and Cbo(). In their place come read-only queries: textEditorOpen and listEditorOpen backed by editors_->IsOpen instead of isHidden, the editor's text, cursor position and selected text, the list entries and the current choice, plus chooseListEntry for moving the list. Tests still need somewhere to send real key and mouse events, so tableForInput, textEditorForInput and listEditorForInput remain. Their names say they are for input only, and checks go through the queries.

The existing code-grid tests switch to these names. The main window's width test currently finds the table by object name and calls QTableWidget::setCurrentCell(0, 3) directly. It should instead cast the dialog to frm5Tone and go through CodeGrid(). There the grid's own setCurrentCell is 1-based for data rows, which the tests' Click helper suggests with its row - 1, so the call becomes setCurrentCell(1, kColStandard). It should also assert listEditorOpen so that a failure to open is not silently measured.

Tests should pin down several things. The table sits at the given box right after construction. Headers follow the language passed in. A free entry in the image keeps its name across FillGrid. Moving the standard list emits standardChosen with the index. The open-state queries track Escape and Return the same way the old visibility checks did.